Kerning look-ups on a font are constant time but still cost a hash-map probe for every character pair laid out. Most pairs, especially ordinary codes below 256, have no kerning at all, so text layout pays that price for nothing. Pairs without kerning should answer 0 much more cheaply, with results unchanged, including after the kerning tables are replaced or a pair is changed in place.

Today getKerning checks whether the cached KerningIndex still matches the kernLeftCodes, kernRightCodes and kernAdjustment arrays by data pointer and size, rebuilds the unordered_map when they do not, and then probes the map. The probe is the hot cost. I want to keep the full lookup as an out-of-line findKerning and put a small inline getKerning in the header. When the index is valid, it tests a bitmap of 1024 64-bit words, one bit per (left, right) pair with both codes below 256. A clear bit returns 0 at once, and an empty map does too. Anything else falls through to findKerning. A bitmap is much cheaper than a second map, and it only has to say "absent", so the map still supplies the value.

The rebuild in findKerning has to clear smallPairs and then set a bit for each listed pair with both codes below 256. The range test (l | r) >= 0 && < 256 rejects negative codes and codes of 256 or more, and those always take the map path. An invalidated index, from kerningChanged() or a reallocated array, skips the fast path entirely. Tests should cover a listed and an unlisted small pair, a large code, a negative code, and a pair changed in place followed by kerningChanged().